Every edit to a rule or profile starts by copying the whole configuration, and each copy duplicates every profile with all of its rules. With many profiles this grows costly even when only one rule is toggled, moved, deleted or saved. Copies of the configuration should share the profiles they do not change, so that editing one profile copies only that profile. The earlier document must still stay exactly as it was. Rule toggling, moving, deleting and saving must behave as they do today.

Right now the rule actions in this file find their profile through profileWithID. It takes a mutable Configuration and returns a mutable Profile pointer straight into configuration.profiles. moveRule, deleteRule and saveRule call it on a copy made with configuration.get(). toggleRule calls it inside configuration.update, and that call already carries a note that a copy of the document costs a copy of every profile. The rules inside a profile already go through an edit step (rules.edit) and eraseIf. The profile list itself is still a plain vector that any iterator can change.

The profile list is becoming a shared, copy-on-write container, like the rule list. Reading from it costs nothing. Any change has to go through profiles.edit, given an iterator or an index, so that the shared profile is detached first. A mutable pointer taken from a plain find would break that. It could also write into a profile that the previous document still shares.

I want readers and writers kept apart. profileWithID becomes a const lookup that returns a const Profile pointer and never detaches anything. A second helper, editableProfile, does the same find and then hands back &configuration.profiles.edit(found). I prefer that to calling edit on every lookup, because then a read-only caller would copy a profile for no reason. When the id is missing, both helpers return null before any edit, so a failed lookup costs no copy. All five rule actions in this file need editableProfile, since they all change rules. I still need to check the remaining callers of the const lookup in this file to confirm they only read.

Other places need the same treatment. renameProfile, deleteProfile, requestRuleSave and the resolution writers must edit through the container. The validation helpers have to accept the new list type. Anything in Configuration that handed out a mutable pointer to the default profile should use an index plus edit instead. Tests that reach into document.profiles to set up state must call edit as well.

A test should check these points:
- After an edit on a copy, the original document's profile is unchanged.
- Untouched profiles are still shared between the two documents.
- An unknown profile id changes nothing.